The small icon keys, such as the row-height and magnifier buttons, each repeat the same boilerplate: a name-and-kind constructor, a kind field, and a paintButton that draws the key background and then the icon. Adding or changing an icon key means copying all of it. Each key should only have to describe its own icon.

Right now RowHeightButton derives straight from juce::Button. It stores its own `kind` and overrides paintButton. That override calls the free function drawIconKey, which fills and outlines the key and returns the icon colour. The button then works out the inner rectangle (bounds inset by 1, size minus 2), returns early if the smaller side is ≤ 0, sets the colour and draws its two bars and arrows. MagnifierButton follows the same pattern almost line for line. I want a shared base class over juce::Button that owns `kind`, the constructor and paintButton. It draws the key, stops when the key has no area, sets the enabled or disabled text colour, and then calls a virtual drawIcon with the inner rectangle. Both buttons then keep only their Kind enum, inherit the constructor with a using-declaration, and override drawIcon. I prefer this to keeping the free helper. With the helper, every button still has to redo the inset, the size guard and the colour setup.

This means moving the IconKey sources into the base class and turning brightenedKeyColour into a member. RowHeightButton's icon code now centres on the passed x, y, width and height instead of bounds plus 1. The geometry should come out the same. The includes change to the new header, and any other callers of drawIconKey probably need a look. A test should check that a zero-size key paints without calling drawIcon, and that a disabled button draws its icon in textDisabled.